In the quote download window, the status label wraps text, but the window stays the same size when a message appears. A refusal, a download error or a rejected archive can therefore be clipped or crammed into a narrow label. The window should grow to show the whole message and give the status text a bit more width, so users can read why the download failed.

FindQuoteWindow puts status_ in grid row 3, spanning three columns, with word wrap on and a minimum width of 300. Three paths put text into it and return: the refusal early in getBrindle, onError, and the refused branch of onComplete. Only the first two also call status_->show(), and none of them makes the window re-lay itself out. So a top-level window that was sized before the label had content keeps its old geometry, and a long wrapped message probably gets cut off. I'll call adjustSize() on the window right after each of those setText calls, which lets it grow to the layout's size hint. I'll also raise the label's minimum width to 380, so a wrapped message uses fewer, wider lines and the window grows in height less.

A resize event on every status change seems like the wrong approach; three explicit calls on the failure paths are enough. In onComplete the refused branch doesn't call show(); I should check whether the label is already visible there, or adjustSize won't account for it. A test should set a long message on each path and check that the window's height grows enough to fit the label's heightForWidth at its final width.